Every new session stores its own copy of its vehicle list. Administrators get every registry device, so each administrator sign-in rebuilds and stores the full device list again. Sessions with identical lists should share one copy, and the full list should be prepared once per registry load.

Today `MySessionList::Entry` holds a `std::vector<std::string>` by value, and `AddSession` copies into it. For an administrator, `VehiclesFor` walks `state.vehicles` on every sign-in to build the full key list. Lists never change after a session gets them, so I'll keep a `std::shared_ptr<const std::vector<std::string>>` per entry. The vector-taking `AddSession` stays and wraps a copy, so other callers still work. `ServiceState` gets a full-device list that `LoadVehicles` rebuilds. It must also rebuild it when a load throws part-way, because `state.vehicles` keeps what was added. Other places that refill the registry probably need a look too. `UpdateSessionsOfLogin` should build one shared list and hand it to every matching entry.

`SessionVehicles` now returns `vehicles.get()`. An entry created with a null list would report `nullptr` like a missing session, so callers probably need checking. A bare `{}` argument becomes ambiguous between the two overloads. Tests should pin that a shared list survives in entries the update does not touch. They should also pin that a null-list entry gains the new list after an update.